When the plot compares two records that each have only one pass, or too few passes for memsweep-compare's test, every cell should come out unknown. The SVG should carry a caption saying which of the two reasons applies, so that a reader does not take an empty comparison for "no change".

The existing comparison test already expects a text line reading "unknown 210: one pass has no spread, so no cell is called faster, slower or the same" for a one-pass case. It does not check the picture, and it does not cover records whose pass count is above one but still below what memsweep-compare's test needs. The plotting side probably has to work out which of those two situations it is in, keep using the same test that memsweep-compare uses, and write a matching caption into the SVG. It should not guess its own threshold. The two captions should stay apart: one pass means there is no spread at all, while a few passes means the test cannot decide.

I'll pin this down with a MadeRecord compared against itself at 1 pass and at 3 passes, where 3 is assumed to fall below the test's minimum. For each case the test checks three things: the run exits with status 0, stdout has exactly 210 lines ending in a tab and "unknown", and the SVG holds the exact caption text for that case. The caption check's failure message names the pass count so a failing case is easy to spot.